The reader's per-part walk budget grows with a part's bytes, so it refuses real workbooks whose writers pack events densely. Examples are ExcelJS escaping quotes and a re-indenting Java tool. The parser's work should instead be capped as one total per open and read, so real lists load and time stays bounded. The header comment should say so.

Today each part's parser may walk walk_floor_events plus one event per walk_bytes_per_event bytes it is fed. ReadGuard carries walk_floor_events from the ReadLimits, and SaxParser calls walk_by_density with it. The density of 5 assumed no writer goes below it, but that does not hold. ExcelJS's "&quot;" shared strings run at 4.6 bytes an event, SheetJS cells at 5.1, and a re-indented sheet at 4.2, so real files are refused. Lowering the density would only move the threshold. Since events are the parser's time, I bound the total instead. ReadGuard holds events_left, sized from max_walk_events. Each SaxParser starts its rt::XmlGuard from that remainder and keeps a reference to the guard, probably so it can hand back what it spends.

The header comment has to stop describing a per-part walk that grows with bytes. It should say the parts of an open share one count of bytes and one deadline, and so do the parts of a read. It should also say an open together with any one of its reads shares one count of walked events under the caller's ReadLimits.

Tests should pin two things. A dense but real part, at 4.2 to 5 bytes an event, now reads. A walk past the shared total across several parts is refused.